Message boxes from the schedule screens are titled with a caption specific to the schedule area, and the calendar screens use yet another caption. Prompts from the same application therefore carry different window titles depending on which screen raised them. Every confirmation, warning and refusal should carry the single application-wide title instead. This covers patient-deleted notices, "no vaccine available" refusals, the create confirmation, and the closed-day prompts raised while finding the next open date. The aim is a consistent look for users.

Today SingleVaccineEditor passes kScheduleCaption as the title everywhere it talks to the user. That happens in Proc_Init and Proc_NextDay when RangeClosedDays::Func_GetNext may prompt about closed days, in the refuse calls of Func_LoadPatient and Func_LoadVaccines, and in the ask inside Proc_Exec before Func_Update. Its sibling code does the same: ManualScheduleList and AutoSchedule::Func_Plan also use kScheduleCaption, as does its own Proc_AutoDay in another file, and CalendarFill uses kCalendarTitle. The titles differ only because each area grew its own constant. They are not meant to carry information.

I'm switching every one of these sites to kApplicationTitle, the shared title. The other files also move their includes around, e.g. core/Product.h now sits where app/Startup.h was, so the shared constant probably lives there. I still need to confirm that this file can reach it through its own includes. I'm leaving kAutoScTitle alone, because the auto-schedule error path in ManualScheduleList keeps it. That keeps this change to the generic captions. An alternative would be to redefine kScheduleCaption as an alias of the application title. But that keeps two names for one concept and invites drift, so I replace the uses outright. Once nothing refers to kScheduleCaption or kCalendarTitle, I should check whether they can be deleted.

The message texts and control flow stay exactly as they are. FUPDKBN still picks between the "削除されました" and "追加接種可能な…" wording, and the ask in Proc_Exec still decides whether Func_Update runs. Tests should use a recording prompter. They should assert that refusals, the Proc_Exec confirmation and the title passed through Func_GetNext all carry the application title. They should also check that the message bodies are unchanged.